Section 2 of the Chinese safety data sheet (format Z) prints its GHS classification under the heading for EC regulation 1272/2008 (CLP). China classifies under its national GB 30000 series, so that heading is wrong for those sheets. The Chinese sheet needs its own heading naming the GB 30000 series. Pictograms and the signal word must still be printed under it, as they are today.

`unterabschnittPhrase` picks the subsection heading from the `kUnterabschnitte` table. Each entry carries a format string, a country string and a phrase number. Format Z matches no specific entry, so it falls through to the empty catch-all, which yields `kClpUnterabschnitt` (509). `ghsEinstufungDrucken` also keys off that constant. It prints pictograms and the signal word only when the subsection is CLP and the format is not in "0235MUgrtu". So the Chinese sheet currently gets the CLP heading with symbols.

I'll add a phrase constant, 1348, for the GB heading, and a table entry for format Z just before the catch-all. The table is probably searched top to bottom and stops at the first match, so the entry has to come before the empty row. It stays after the CMa row so that format keeps phrase 0. Keying on format rather than on country CN matches how the other sheet-specific rows are written.

Once Z no longer resolves to the CLP constant, the symbol condition would silently drop the pictograms. I'll widen that condition to accept the GB subsection as well. Z is not in the excluded format list, so the symbols keep printing.

The existing heading test needs the Z/CN case changed to expect the GB text, with pictograms still present. The GB string also belongs in the list of texts checked for absence, so that none of the other tested cases gets the GB heading and Z no longer gets the CLP one.